Copying a whole large document to the clipboard is slow. Most of the time goes into first-touch page faults on the fresh string that holds the selection, not into the copy itself. The clipboard should be able to hold the editor's copy in memory that suits huge copies. When it does, everything must behave exactly as before. The Qt clipboard must still offer text/plain, the raw CP932 type and the box marker. Pasting must return every byte, including NUL, lone lead or trail bytes and bytes with no Unicode form. The box flag must survive too.

Today a copy reaches the clipboard as a TClipboardText whose Bytes is a std::string. SelectionText builds that string. It sums the row sizes once, reserves, and then appends. For a selection that covers a 100 MB document, most of the cost is the kernel faulting in each fresh page of that string. I want the selection to be able to live in a TByteBlock instead. That is memory advised for huge pages and sized exactly. It is held through a shared_ptr in a new Block field next to Bytes, and a View() accessor returns whichever of the two is present.

I could keep Bytes and only change how the string is allocated. A std::string gives me no control over its pages, though, and swapping in a custom allocator would spread through every reader. So I use a sidecar block plus View(). To fill the block I turn the selection walk into a template over a sink that has append(std::string_view). A counting sink measures the size and a second pass writes it. That keeps one walk for box, stream and single-row selections, and SelectionText gets an exact reserve without the separate sizing loop.

Everything that reads Bytes directly has to switch to View(). In the Qt mime data, retrieveData builds the CP932 QByteArray and the UTF-8 decode from text->Bytes. In the memory clipboard, SetText copies Bytes and decodes it. The memory clipboard's provider path hands &text->Bytes to ReadClipboardOffer, which would miss a block-backed copy. That path wants a small helper that turns a copy of ours straight into a Text paste of its raw view, with the box flag kept. Other places that read Bytes probably exist as well, and they need a grep.

There are edge cases. A block can be empty, so the block sink skips empty appends rather than calling memcpy with a null destination. When Block is set, Bytes is left empty, so any reader that forgets View() silently yields nothing. That is the main reason the tests must cover the block form.

For the Qt clipboard test, I run the existing round-trip twice, once with bytes held as a string and once with the same bytes held as a block via TByteBlock::Copy, under SCOPED_TRACE so a failure names the mode. Each pass checks the following:
- all three formats are offered
- the CP932 data equals the bytes
- the text/plain view has 12 characters, with NUL at index 1, U+FFFD at index 3 and 日 at index 10
- the paste returns every byte with Box set

The plain non-box copy afterward still has to clear the marker, so md is declared there now that the loop scopes the earlier one.